Two shape edits in the grid misplace things. When columns are inserted at exactly the column being edited, the editor and the text typed so far should move right with the cell, leaving the new columns empty in front of it. When rows are deleted, each row below should keep its own height as it moves up, not take the height of the row that used to sit at its new position. The tests should hold both behaviours in place.

The Shape tests already check that inserting columns to the left of the editor reopens it on its moved cell, and that inserting to its right leaves it where it is. The case where the insertion point equals the editor's column is probably where the code decides wrongly: it may treat "at the editor's column" as "to the right" and leave the editor and its unsaved text on the old index, which now holds a fresh empty column. The rule I want is that inserting at column c shifts everything from c onward, so the editor at (5,5) moves to (5,7) after two columns go in at 5. The test selects the editor's text, types "moved", and inserts. Then it checks that the text is at (5,7), that (5,5) is empty, and that editing continues at (5,7). This shows that the pending edit travels with the cell and is not committed to the wrong place.

For row deletion, the existing test shows that the cell texts shift correctly: after the delete, row 4 reads "4", row 5 reads "8" and row 36 reads "39". It does not check that layout.rowHeights is spliced the same way. I give rows 4, 8 and 39 distinct heights before the delete. Afterwards I expect 14 at index 4, 20 at index 5, 30 at index 36, and the untouched 12 at index 6. Even without that last check, a vector that was only truncated or filled with the default would not pass. Whatever does the row removal has to erase the same range from rowHeights that it erases from the cells.